Strings that come from outside the program, such as paths, web addresses and catalogue or record fields, are written into the log byte for byte. A value that holds a line feed, carriage return or other control character can start what looks like a log line of its own, or hide part of one. Each record should stay on one line, with such characters shown visibly. The program's own literal texts should keep their line breaks. When a full disk makes records fail, the log should later say how many were lost.

Today the std::string, wchar_t* and wxString overloads of LogRecord::operator<< append their bytes unchanged. A value with an embedded LF, CR, tab, escape sequence, C1 control or U+2028/U+2029 therefore lands raw in the file. I'll escape only these three overloads and leave const char* as it is. Those texts are the program's own literals, and the existing EmbeddedLineBreaksAreWrittenAsTheyAre test expects their breaks kept. Escaping in every overload would break that behaviour. CR, LF and tab become "\r", "\n" and "\t". Other C0 bytes and DEL become "\x" plus two hex digits. The two-byte UTF-8 C1 forms and the line and paragraph separators become "\u" plus four hex digits. Everything else, including ordinary non-ASCII UTF-8, passes through. std::string is counted by its length, so an embedded NUL now shows as "\x00". The StreamsEachOperandTypeAsSpecified expectation has to change to match. Wide text is still converted to the narrow code page first and escaped afterwards.

In the same place I'm adding writer state. It keeps the current file name as the file system takes it and the file end after our last record, with UINT64_MAX meaning "ask the file". It also counts records that could not be written, so one line can report the loss once writing works again, and holds a pending notice about a settings problem to write before the next record. Tests should check each kind of control character through both the wxString and std::string paths, that normal paths are left untouched, and the wide-string case.